When zero bytes overwrite part of a grid file, as a disk may leave them after a crash, the lines under them run together and every later field slides into the wrong column. A damaged line should spoil only its own field. The fault should name the row and say when a line holds a control character.

Today the file is read one field to a line. The fields of the first lines are appended in order, and the number of the first line that is not whole is kept. A stray quote is contained this way. Zeros over a line end are not: they merge lines, so everything after them moves up a row. The fault also names only a line number, and a control character inside a field is not reported as such.

Skipping a merged line is not enough, because that still shifts the rest. Zeroing keeps the file's size, and the grid file is always written with a fixed number of lines. Each written line takes at least four bytes, so the reader can work out how many lines the zeros swallowed and keep the later fields counted from the end. If the zeros are too short to have held the missing lines, nothing is rebuilt. Control characters are dropped from the field. In this header I only update the comments and the example faults on Grid. Tests should pin later rows staying in place after zeroed line ends, and fault texts that give the row and flag a control character.